Today, while the program talks to the controller, clicks and keystrokes meant for other windows are simply thrown away. Someone typing an address during an automatic read loses what they typed. Input should wait and arrive, in order, once the exchange or background operation ends, and it should not start a second exchange mid-way. A window running its own operation should keep responding.

The filter installed by wstrzymajWejsciePodczasWymiany checks wymianaWToku(). Input events go through only for the progress window and the windows shown during the exchange. For any other window the filter returns true, and the event is dropped. During an exchange shortcuts are always dropped, because an action has no window. So text typed into IntEditAdres while the "Automatycznie czytaj" reading waits for a silent controller is lost. The check also covers only exchanges, not background operations.

I want to change the filter from dropping input to holding it. It should clone each blocked event into an ordered queue, use a timer to retry handing it on, and replay the queue once wejscieCzeka() (operacja.h) is clear. I will look up a shortcut's window through the parents of its target. The queue has to drain before new input arrives, or the order breaks. A window whose own operation runs must take its input at once, with the controls that cannot act disabled. The header comment needs rewording. Tests should check that the typed "123" is not in the box while the read runs and then arrives whole, and that a busy window disables its buttons and refuses reject, Escape and close.